The command-line progress bar on standard error redraws on every update and shows only a bar and a percentage. On fast transfers it floods the terminal, and it never tells the user how much is done, how fast it is going or how long is left. It should redraw at a limited rate, always show the final state, and report amount, rate and time remaining in the right unit, such as columns or bytes.

Right now Context::progress returns early when standard error is not a terminal or when total is not positive. Otherwise it writes a carriage return, the label, a 40-wide bar and done*100/total as a percent on every call, with no throttling. Nothing clears the tail of an earlier, longer line. That did not matter while the width was fixed, but once I add rate and ETA text the line length will vary.

I will start a QElapsedTimer on the first call after endProgress (when m_progressShown is false). I will set the last-printed time to minus kProgressRedrawMs so that first call draws at once. After that I redraw only when kProgressRedrawMs has passed, except that done >= total always draws, so the final state shows. I build the line as one string and use the shared progressLine helper, passing the elapsed time and a ProgressUnit. The unit defaults to Columns so current callers keep working. I narrow the bar to 30 to leave room. I pad with spaces up to the previous line's width, and endProgress resets that width. A test should check that rapid calls are dropped, that the final call always prints, that a shorter line fully covers a longer one, and that a new run restarts the clock.